When a bank page fails to reach the card, a user has no single way to find out why. The cause could be the PC/SC service, the readers and cards, a browser's registration of kestrova-host or its extension, or host.conf. The kestrova command line should be able to check all of these in one go. It should print one line per check with a hint on how to fix each problem, and give JSON output for tools. It must work against a simulated service, a chosen PC/SC library, or an installation staged under a folder. It should exit with 1 when something needs fixing.

Main today parses the command line and dispatches Run, Demo and the other commands. None of them inspects the installation itself. The checks belong in a shared host routine, RunDoctor, that kestrova-host can also reach through --doctor. The kestrova side then only has to set up the service and the layout, run the checks and print the report. I am adding a Doctor case to the switch and a Doctor function beside Run.

The service setup follows the pattern in Run. With --simulate, I start a SimulatedService for the profile and point SetCardServiceLibrary at its library. A failed start goes to standard error and returns kExitFailure. The simulation pointer lives until the end of the function, so the checks run against a live service. Otherwise an explicit --pcsc-library is applied. The layout starts from InstalledLayout, and its root is set to the --root option. The config file takes KESTROVA_HOST_CONFIG when that is set and non-empty, because that is what kestrova-host reads. If the variable is unset or empty, it is the layout's config path prefixed by the root. An empty root leaves that path unchanged, which covers the system case.

The output is ReportJson when json is set and ReportText otherwise. The exit status is kExitSuccess when every check passes and 1 when any fails. That keeps "needs fixing" separate from a setup failure. The parser needs a doctor command and --root. It should reject the page URL, confirm and ui options for doctor, and reject --root for every other command. Tests should cover that parsing, the precedence of the environment variable over the rooted path, and the exit status for a failing report.